Several of the table-drawing source files each define their own private rounding helper for turning scaled double coordinates and font sizes into integer pixels. The copies are identical today, but nothing keeps them that way, and they silently depend on the process's floating-point rounding mode. We want a single, shared project-wide rounding rule for drawing code that always resolves exact halves to the even neighbour. That way card positions, swirl offsets and caption sizes stay consistent between files and cannot drift if one copy is edited or the rounding mode changes.

Right now this file has an anonymous-namespace `Round(double)` that casts the result of `std::nearbyint` to `int32_t`. The other drawing files carry the same helper: the one with `DrawSixCards` and `DrawHumanHand`, the one with `DrawKeyLabels` and `MarkHandCard`, and the trick-pile one. Here it is used in `HandCardLeft` for both the six-card and the packed layouts, in `PulseChoice` to pass an integer font size to `CaptionWidth`, and in `SwirlCard` for the base `y` and the per-step jitter offsets.

`std::nearbyint` follows whatever rounding mode is currently set. Under the usual round-to-nearest mode that means ties go to even, so the practical behaviour is half-to-even. But that is implicit, and it is repeated in at least four places. I want one header-level helper, `RoundHalfEven`, in a shared platform rounding header. Each file includes that header and drops its private copy. The name then says exactly what happens to a .5, and every caller uses the same rule.

I am deliberately not reaching for `std::lround` or `std::round`. Those round ties away from zero, which would move any coordinate that lands exactly on a half by one pixel. That could misalign, for example, `DrawSixCards` and `HandCardLeft`, which compute the same `0.54 * w * slot + 8 * s` expression and must agree. Keeping half-to-even preserves today's layout under the default mode. In `PulseChoice`, `normal` is still computed with `std::nearbyint` directly, so that file probably still needs `<cmath>` for that and for `sin`/`cos`. That call is worth a separate look, so the two roundings in that function do not differ under a non-default mode.

Negative inputs matter. The swirl offsets `radius * (sin(a) ± cos(a))` go negative, and ties there must also go to even (-0.5 to 0, -1.5 to -2), not toward or away from zero. I am not changing how values outside the `int32_t` range are handled. Screen coordinates should not get near that, but the helper's behaviour there is worth checking. Every call site keeps its current expression, including the mixed integer and double arithmetic in the packed-hand formula. I only swap the function name, so the layout maths does not move.

A unit test for the helper should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, and non-tie values rounding normally. If the helper is meant to ignore the floating-point environment, the test should also run those cases under a changed rounding mode. A layout check should confirm that `HandCardLeft` for a six-card hand matches the x positions `DrawSixCards` draws for the same slots.